Opening History on a working copy whose log has a very wide revision freezes the UI. A commit touching around 150,000 files is one example. The whole log is read and grouped by file on the UI thread, and the view stalls until that finishes. Reloading the same log costs the full amount again, and so does reloading Incoming with unchanged entries. The list is rebuilt and shown afresh even when nothing in it changed. The event loop should keep turning while such a log is processed, and an unchanged reload should hand back the list already shown.

Today `AppState::fileHistoryItems()` builds the history lazily on first access. It calls `buildFileHistory` over `m_logEntries` with a lambda around `workingCopyPath`, then fills `indexByPath` row by row, records the relative URL and marks the cache built. All of this happens on whatever thread asks, which in practice is the UI thread. `workingCopyPath` itself re-trims and percent-decodes `m_repositoryInfo.relativeURL` on every call, once per path of the log, because the lambda reaches back through `this`. To move the grouping onto a worker, the build must not touch `AppState` at all. It has to take the log entries and the relative URL as plain values and return a complete cache, meaning the items, the path index, the URL and the built flag.

So I pull that into a `FileHistoryCache::build(entries, relativeURL)` that the loader can run on a worker and hand back through `loadLog`. `loadLog` then returns a `LogRead` rather than a bare list. The mapping from repository path to working-copy path becomes a `WorkingCopyPathMapping` constructed from the relative URL, so the decoding happens once. It keeps today's behaviour: strip `^` before decoding, trim slashes, return "." for the root itself, strip the prefix plus '/' for paths under it, and pass other paths through trimmed. `workingCopyPath` turns into a one-line call to it, and `trimmedSlashes` moves out with it. I also expose `fileHistoryIndex()` so the list model can take the prebuilt row hash. The model gets a `setItems(items, rows)` overload that skips hashing when replacing an empty list. Its normal path now treats a list that keeps no old key as a full reset, and it stores rows as `qsizetype`. The load functions become protected so a test can drive them.

Tests should check that a 150,000-file revision is grouped while a 1 ms timer keeps ticking without a long pause. They should check that a reload of the same log returns the same list data, and that an incoming reload with identical entries keeps the shown list while an edited entry replaces it.